The program has no way to keep a window above ordinary windows. Qt alone cannot do this without moving or resizing the window. The reminder dialog, and probably other forms, need to be raised into that band and dropped back out again. Tests also need to be able to supply their own desktop behaviour in place of the real one.

Today main builds the Program from the store, the message boxes, the process end and the printer. Nothing in that bundle reaches the window system. I want a small interface with one method, which puts a window into the topmost band or takes it out again. Each platform supplies its own implementation. On Windows that is SetWindowPos with SWP_NOMOVE and SWP_NOSIZE, so the window is neither moved nor resized. An interface passed in through the services is better than calling Win32 from the forms themselves. It keeps the forms free of platform code, and test fixtures can hand in their own version.

Some platforms also need choices settled before the application object exists, such as the window system connection. So main calls a prepare step ahead of QApplication. On Windows that step does nothing. main keeps the desktop object alive for as long as the Program runs. The test fixture needs its own desktop member, and Services gains a field for it, so every place that builds Services has to change. Tests should check that a restarted program on the same store still starts cleanly.